Saving a large specimen register is slower than it should be. The table keeps each row as separate cells, so every save walks each cell and glues the cells back together with separators and line ends. Loading does the reverse and copies every field out on its own. Saving should cost little more than writing the bytes, and the file format and every cell's contents must stay exactly as they are.

Today `RecordTable` stores rows as `std::vector<SpecimenRecord>`, one `QByteArray` per cell. `registerText` adds up every cell's size plus `kColumnCount - 1` separators and a line end per row. It then copies cell, separator, cell, and so on. `cellText` already returns a reference to avoid copies, but the per-cell walk still dominates. I want each row held as its own store line: the cells joined by `kCellSeparator`, plus the end offset of each cell. Then `cellText` becomes a view into that line, and a new `storeLine` hands the save code the whole row to copy in one go. Load builds these lines straight from the split views, so fields are no longer copied one by one into a `SpecimenRecord`.

Edits get more expensive, because `setCell` now rebuilds the line. Edits are rare next to saves, so that is acceptable. The text may be a view into the same line, so the new line has to be built aside before it is assigned. A short line with fewer fields must still end up with empty trailing cells, separators included, so it saves as a full line. `appendRows` keeps an overload taking records. `data` must convert views to `QByteArray`, and helpers that took `const QByteArray&` move to `QByteArrayView`. Tests should pin three things: a register whose bytes survive load then save unchanged, and short lines that come back with empty trailing cells; `setCell` fed a view of its own row; and `cellText` correct after edits.